When a network connection ("tcp://HOST:PORT") fails to open, init_comm returns 11 and nothing more. The caller cannot tell a malformed address from a host name that does not resolve, a refused connection, an unreachable network or a time-out. For the serial side, errno already says why. The network path should do the same: on failure, errno should hold a meaningful cause. That lets applications show a useful message or decide whether retrying makes sense. The documentation of init_comm should list which errno values can appear and what each one means.

Today net_open returns VL_E_OPEN when parse fails or connect_host returns a negative value, and it never says why. Inside connect_host, a failing getaddrinfo returns -1 with errno left as whatever it happened to be. getaddrinfo reports through its own return codes, not errno, so that errno is meaningless. In the address loop, errno is overwritten by every socket, connect and close call, so by the time -1 comes back it reflects the last close(), not the real failure. finish_connect also mixes up two cases. When the deadline has already passed, or poll returns 0, it gives -1 with errno untouched. When SO_ERROR reports a pending error, that error is thrown away instead of being put into errno.

I want errno to be meaningful at each exit. In finish_connect, a real poll error keeps poll's errno. A time-out, meaning ms_until returns 0 or poll returns 0, breaks out of the loop to a single spot that sets ETIMEDOUT. A nonzero SO_ERROR becomes errno. A failing getsockopt keeps its own errno. The existing early return when errno is not EINPROGRESS already leaves connect's errno in place, and that stays correct.

For connect_host, I considered mapping the getaddrinfo codes (EAI_NONAME, EAI_AGAIN, EAI_SYSTEM) onto errno values. That adds surface for little gain, and EAI_SYSTEM would be the only one with a real errno. One documented value, ENXIO for "does not resolve", is simpler for callers. In the loop I record the cause right after each failed socket() or failed connect/finish_connect, before close() can clobber it, and set errno from that cause only when no fd was obtained. I start the cause at ENXIO so an empty address list still gives a sensible answer. With several addresses, the last attempt's cause wins. That is a deliberate simplification, and the comment should say so.

In net_open, a missing name or an unparseable one gets EINVAL. Failures from connect_host pass through with errno untouched, and I'll note that in a comment so no one later puts a call between them. The public header comment for init_comm needs to list the full set of values. That covers the open() causes, ENOTTY, EBUSY for a held port, EINVAL, ENXIO, and the connect causes including ETIMEDOUT. The serial values should probably be checked against that backend before they are documented.

Tests should pin down the following. "tcp://" without a port gives EINVAL. An unresolvable name gives ENXIO. Connecting to a closed local port gives ECONNREFUSED. Connecting to a blackholed address with a short reply time-out gives ETIMEDOUT. In every failing case the return value stays 11. A successful open must still work and hold the socket.